The node and blockmap builders talk to the screen through ten separate nullable function pointers, split between two headers. Every call site has to check each one for null, the display wires them up one by one, and the benchmark has to set and reset individual pointers. I want the build's whole view of the display to be one thing that can be replaced in a single step, always valid, so the builders can draw and report progress without null checks and nothing is left half-connected.

Right now this header declares the build colours and eight hook pointers (clear, line, box, redraw, cancel, message, wait, close). The blockmap header declares two more for progress bars. Each pointer starts as nullptr, and every caller guards it: make_seg, draw_piece, plot_list, nodize, build_nodes_with, build_blockmap and generate_blockmap all test before calling. connect_builder_display assigns all ten one by one. The benchmark swaps in counting lambdas for line and box and then nulls them again. Because the seam is scattered, it is easy to miss a guard or leave a pointer connected.

I'll move the seam into its own header, bsp/builddisplay.h. It holds a single aggregate of these ten functions, a global build_shown, and a quiet default whose members do nothing. The colour enum goes there as well, and this header includes it, so the NODES_COLOUR_* users keep compiling. Callers then call build_shown.line and the others directly. The display assigns one static table, and the benchmark copies quiet_build_display, overrides line and box, and restores the default afterwards. I prefer this to keeping the pointers with a default of no-op functions, because it makes connecting and disconnecting atomic. The blockmap code drops its nodes.h include and uses the new header instead.

The quiet defaults must match the old skipped behaviour. bar_frame has to return 0, since x1 and x2 used to stay 0. message must leave top and bottom at 0, cancel must return 0, and clear, line and box must do nothing. The comment on build_nodes changes to talk about the build drawing rather than hooks. A test should pin down that a quiet build gives an identical checksum, and that a counting display gets one call per line and box drawn.